The INI file header and its source do not follow the project's brace and access-specifier style. Namespace and class braces sit on the opening line, `public:`/`private:` start at column zero, and short functions are one-liners. Bring these files into the house formatting so diffs stay clean and formatter runs stop producing churn, with no change in behaviour.

The header opens `namespace tarnel`, `namespace ini_text` and `class IniFile` with the brace on the same line. Its access specifiers are flush left, and the `std::is_error_code_enum` specialisation is written as one line. The source file does the same for its anonymous namespaces, for `LineReader`, `IniErrorCategory` and `FileDescriptor`, and for one-line helpers such as `IsBlank`, `FoldAscii` and `LastError`. It also puts the long chained ternary that computes the UTF-8 sequence length in `EncodeFile` on one line. This is probably what the formatter produces when its configuration puts braces on their own line for namespaces, classes and functions and indents access specifiers by two. Running the formatter, rather than editing by hand, keeps the result reproducible.

The change is whitespace and line breaks only, so the declarations, default arguments such as `kMaxIniFileBytes`, and the logic stay the same. I accept the formatter's odd results, such as `struct stat st {};` and the trait's empty braces being split across lines, rather than fight it. Struct braces like `struct IniEntry {` stay on the opening line, so that option appears to apply only to classes. No new tests are needed. The existing tests and fuzz targets only need to build and pass unchanged.